Two decoders of shell JSON output each carry their own copy of the same preparation: drop a leading UTF-8 byte-order mark, trim blanks, and count error offsets from the raw output. The copies can drift apart. I want one shared way to parse a shell's JSON answer, used by both, with unchanged behaviour and error offsets.

Today DecodeList and DecodeDriverRegistry both keep a local kByteOrderMark constant. Each strips one leading mark, runs TrimBlanks, works out how far the trimmed view starts into the output, and passes that as the base offset to ParseJson, so syntax errors point into the output as the shell wrote it. I'll move that sequence into a single ParseShellJson(output) next to ParseJson, declared in its header with a comment on what it drops and how offsets count. Both callers then call it, and both local constants go.

That leaves DecodeList without the trimmed text it used for its array check, which was text.front() == '['. Rather than hand the trimmed view back as well, I'll test root.kind == JsonKind::kArray. A successful parse covers the whole trimmed text, so the text starts with '[' exactly when the value is an array. Empty or blank output never reaches that check because the parse fails first.

Tests should pin down:
- output with a byte-order mark and surrounding blanks decodes both as a list and as a single object;
- only one mark is dropped;
- a syntax error after a mark and blanks reports its offset from the first byte of the raw output.